When no printer is installed, choosing the list-print menu still opens the list print dialog, and the user only hits the problem later. The menu should instead explain that no printer is installed, ask the user to install one first, and open nothing.

Today the listPrint hook in KanataProgram::wireFormHooks only checks that dm_ exists, then builds TListPrint and calls exec(). Nothing asks whether the machine has any printer, so the dialog opens even when no printing is possible. I want to stop earlier: if no printer is installed, show an information message through messages_ saying the printer isn't installed and should be installed first, then return before the dialog is built.

I'll use AnyPrinterInstalled from printing/gui/PrinterSettingsFile.h. I'll call it through an optional dialogs_.printerInstalled hook, though, and not directly. The tests print to PDF files and may run on machines without a print service, so they need a way to say "a printer exists". The fixture can set printerInstalled to return true. A new test sets it to false, triggers actListPrint, and checks three things: the expected message appears, no TListPrint is opened, and no LstPrint.pi file is written in the work folder.